Runs of the image loader under ThreadSanitizer can't be trusted. The point where an owed disk copy's transfer hands its download to the disk-cache thread is invisible to the tool. Its findings there are noise or gaps. The handoff should use synchronisation that ThreadSanitizer can follow, without changing behaviour.

Today the owed-copy handoff is guarded by a QMutex and a QWaitCondition, m_copyMutex and m_copyArrived. The transfer's callback takes the lock, fills the shared optional, and wakes all waiters. oweDiskCopy waits in a loop until the download has arrived or m_closing is set. The destructor sets m_closing under the lock and wakes everyone. ThreadSanitizer does not see into Qt's locking primitives, so it cannot tell that this lock orders the writes to *arrived and m_closing against the reads. That makes reports around this handoff unreliable. I swap both members for std::mutex and std::condition_variable, which TSan instruments, and say so in the member comment so nobody swaps them back. The <mutex> and <condition_variable> headers replace the two Qt includes.

Every use in the implementation file has to follow. There are three short critical sections, in the destructor, in the early m_closing check and in the fetch callback, and a lock_guard fits each one. The wait needs a unique_lock, and the predicate form of wait takes over the hand-written loop with the same condition. The early-return paths are unchanged. A TSan build of the loader tests that covers both a normal arrival and a destructor-time close should run with no reports here.